The sale-screen view interface is growing, for example to let the logic enable or disable the operation checkbox. Each test suite keeps its own hand-written stub of that view, so every interface change means editing several near-identical copies. I want one shared test view that records what the sale logic shows, for all the suites to use.

This test file defines its own NullView that overrides every PrincipalView method except setCbOpEnabled. Almost all of them are no-ops. It keeps only painelText, and cbOp always returns true. Two other suites carry their own copies: one NullView that also records the bobina, and a richer FakeView. Principal now calls view_.setCbOpEnabled in MeuAtivar, so the interface has a method none of these stubs override. If that method is pure, none of the stubs compile. Patching each copy again just repeats the duplication. So I'll use one shared RecordingView in the test support code, and keep the local name as an alias so the test bodies stay untouched.

The shared view records more than this stub did. appendPainel now appends to painelText, and mens() returns whatever was last set instead of an empty string. Any assertion here on painelText, or any logic path that reads mens(), still needs a look, because those values can differ now. cbOp still defaults to true, as before. The existing tests should pass unchanged against the shared view.